The test fixture's helpers for adding step and sample rows fill each record one field at a time. That is long-winded. The fields not passed in (the later step fields, sample Capacity) are never written, so whatever they hold depends on the struct's defaults. Please tighten this so every field gets an explicit value, the same way the rest of the suite builds these records.

Right now AddStep declares a StepRecord and sets ServiceID, Step, Function and Parameter. The four fields after those are never touched. AddSample does the same with a Sample: it sets five fields and leaves Capacity alone. Whether those untouched fields come out zeroed depends on how the structs are declared, which I would have to check. Elsewhere in the suite, records are already written as brace lists with every field given, for example StepRecord duplicate{service, 1, 1, 100, 0, 0, 0, 0} and InsertSample({id, 1, t, v, 300, 0}). I'll use that form here, passing zero for the trailing fields.

That form relies on the field order matching the struct declarations. So I'll pass arguments in the order the other tests already use: serviceID, step, function, parameter, then four zeros for a step, and serviceID, step, time, voltage, current, then zero for a sample. Each helper's signature stays the same, so callers don't change. The existing tests that use these helpers are what confirm the argument order is correct.